The two-player mail test offers a draw by calling the board's method directly. The comment beside that call says the board has no button for the offer. This skips the path a real player takes: opening the Actions menu from the board's menu button and choosing the offer. The test should go through that menu, check the offer item is enabled, and confirm that the offer actually lands in the move list before the game is sent.

At the moment the draw offer in ThreeGamesByMailEndInMateAnAcceptedDrawAndASurrender calls bob.OpenBoard()->OfferDraw() directly. That proves the board logic works, but it does not prove the Actions menu reaches it. If the menu item were disabled, miswired or left out, the test would still pass. I want a small static helper next to the toolbar helpers. It opens the player's board and presses Menu1Button, which should pop up board->Menus.mnuActionsMenu. It then asserts that the menu is visible and that the chosen BoardSupport::ActionsItem is enabled, triggers the item, and closes the menu. When the enabled check fails, the message carries the item, so it is clear which action was greyed out. The asserts sit inside a void helper, so the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way Ply is used.

A triggered action can fail quietly, so the test also needs to check its effect. After e4 and e5 the move list should hold 3 rows if the offer adds its own row. I assert that count before Send. This pins down that the menu path really records the offer before the mail goes out. Whether mousePress alone pops up the menu synchronously still needs a look, since the visibility assert depends on it.